The research and cost integrity checks ask the engine to rebuild every unit's research values, one at a time, on the map and in the queues. Many units come out unchanged. The checks should skip rebuilds the engine has already been seen to leave alone. The resulting map must be exactly what rebuilding each unit in turn would give.

Right now verify_integrity_of_unit_research_values calls game.set_updated_unit_research_values for each map unit other than a transport and for each queued unit. It does this directly for amphibious transports and queued transports, and through settle_unit_cost for everything else. verify_integrity_of_unit_cost_values and settle_unit_cost do the same. I want one object per check run, constructed from the game, that all these call sites go through. It decides whether a rebuild can be skipped for a unit state it has already seen left as it was. settle_unit_cost has to take that object as a parameter so the map pass and the queue pass share it. Its header needs the new include and the new signature.

The risky cases are units that look alike but differ in values the rebuild reads and no level row sets, such as combat-target fields. Another is units sharing one combat_target_info record, where rebuilding one touches the others. The test builds a mixed map with shared and unshared records. It compares the result against a deep copy where the engine rebuilds every unit directly, over several runs, so that settled and unsettled states both match.